The Edit Rule dialog and the Edit Attributes dialog both show the same pair of attribute lists (labels, Available and Selected trees, the >> and << buttons) and the same Cancel/OK pair. Each dialog spells these out separately, and they have drifted. In the attributes dialog the move buttons sit lower beside the lists than in the rule dialog. The Edit Style dialog's Cancel and OK are 30 points tall with a 6-point gap, where the other dialogs use 28 points and a 10-point gap. These shared pieces should look the same in every dialog and stay that way as layouts change.

In this file, EditRuleDialogLayout and EditAttributesDialogLayout each push six widgets for the attribute lists by hand. In the rule dialog, the labels are at 198–216, the trees at 218–400, and the buttons at 260–284 and 294–318. Measured from the label top, that puts the buttons 62 and 96 points down. In the attributes dialog, the labels start at 10 and the trees run 30–240, but the buttons are at 80–104 and 114–138, 70 and 104 points down. The two blocks are meant to be the same control, yet nothing ties them together. Each dialog also writes out its own Cancel and OK buttons with literal frames.

I want one function in this file that takes the parent, a top and a bottom, and lays out the whole block relative to those. The labels run from top to top + 18, and the trees from top + 20 to bottom. The buttons sit at top + 62 and top + 96, 24 points tall each, between x 260 and 330. I take the rule dialog's offsets as the reference. With top 198 and bottom 400, the rule dialog keeps exactly its current frames. With top 10 and bottom 240, the attributes dialog's buttons move up by 8 points, to 72–96 and 106–130. That is the one visible change here, and it is the point of the work. I keep the horizontal columns fixed because both dialogs already use the same x values. Making them parameters would be generality with no caller.

Cancel/OK is shared with the Edit Style dialog in another file, so that helper belongs beside DialogLayouts, declared in the common header after RuleDialogStrings. It takes the right edge and the top. Cancel gets right − 190 to right − 100, OK gets right − 90 to right, and both are 28 tall. For the rule dialog (770, 580) and the attributes dialog (580, 252) this gives the same frames as today. The Edit Style dialog changes: passing right 702 and top 497 puts Cancel at 512–602 instead of 516–606, and both buttons at 497–525 instead of 496–526. Its Apply button keeps its 496–526 frame, so its vertical extent still brackets the new pair. That should be checked by eye, since the heights now differ.

While I'm here, StyleRow repeats W(0x5A1) three times for the row and as the parent of its two children. I'll name it once as a local constant so the parent links can't fall out of step with the row's id. This is a pure tidy-up, with the same ids and frames.

The tests in EditRuleDialogTest build a modal dialog the same way twice: get the dialog manager from the session, fill an RsrcSpec with the plug-in id and a layout id, and call CreateNewDialog with kModal. A static MakeDialog(layout) helper on the fixture removes the duplication and makes it easy to open any of these dialogs the way the host would. It returns the dialog unopened, and the callers keep their ASSERT_TRUE on the result.

The existing tests already exercise both dialogs opening and the attribute rows moving under OK and Cancel. That shows the shared block still wires up kAvailable, kSelected, kAddAttribute and kRemoveAttribute under the right parent. What a new test should pin down is geometry. The attributes block in both dialogs should have the same offsets from its label top. In every dialog that uses the shared pair, Cancel and OK should be 28 tall, 90 wide and 10 apart. Checking frames through the built layouts, not through pixels, keeps the test stable.